Some parts of the program still build their own file dialogs instead of going through the shared boxes interface: the keyword-list import does, and probably the keyword builder's save dialog too. Tests cannot script those dialogs, and each one repeats the same workarounds. I want every question the program asks to go through that interface. That includes a standard error box and a file dialog that proposes a name and accepts one that does not exist yet. Dialogs should keep the filter and size the user left them with. Short message boxes should be centred on the screen and never cut off their caption.

Today the boxes interface covers information, confirmation, plain and input boxes, plus three file dialogs. A file dialog takes a title, a filter, a default suffix and a folder. The keyword import does not use it. It keeps a QFileDialog child called OpenDialog1 on the form and sets it up by hand: Qt's own dialog, AnyFile mode so that a name of a file not yet there can be typed, a size grip, and a filterSelected hook. The hook resets the model's name filters to "*" because "All files(*.*)" would otherwise hide names without a dot. Keeping the dialog as a child is how the import remembers the filter and size from one import to the next. The keyword builder's tests check a SaveDialog1 member directly, so that dialog is probably built by hand as well. None of these can be replaced by scripted boxes in tests.

To move these callers over, the options need two more fields. One is a proposed file name, shown selected so that typing replaces it. The other is a mustExist flag, true by default, that the import turns off. I also make two meanings explicit. An empty directory means "where the dialog was left". A filter entry of "*.*" lists every file, which folds the import's workaround into QtBoxes. The harder part is memory. If every call makes a fresh dialog, the filter, size and layout go away. I do not want dialogs hanging off windows as children, so QtBoxes keeps a private Remembered state, keyed by dialog title. A forward-declared struct behind a unique_ptr keeps Qt's dialog headers out of this header. That needs an out-of-line constructor and destructor. For the import itself, remembering the last chosen file is enough. A static path in that file, proposed again when it lies in the folder being opened, replaces what the live dialog used to hold.

Error reporting needs its own entry: the application title as caption, the stop icon, one "确定" button. Callers then stop reaching for QMessageBox, and tests can tell an error from a plain message. The behaviour of the message and input boxes also changes. They are centred on the screen instead of on their parent. They are widened so that a window manager's title bar can show the whole caption. I expose CaptionWidth, which works from a caption and a font, so the rule lives in one place and can be checked. It uses the bold title font plus room for the bar's icon, buttons and margins.

Edge cases include a proposed name that does not lie in the folder being opened; the import leaves the field empty then. Another is cancelling after a filter change: I will probably still remember the filter the user left the dialog with. A "*.*" entry must not drop dotless names. OpenFileNames takes only files that exist. SaveFileName still asks before overwriting.

Tests should pin down that information, plain and error boxes each have their caption, text, icon and single "确定" button. They should check that a plain, error or input box with short text is at least as wide as the bold caption advance plus about four line heights. They should check that boxes centre on the screen, not on a window placed in a corner. The keyword builder's tests move to ScriptedBoxes in place of inspecting dialog members.